The OK action of the nation window is written as an anonymous lambda inside the constructor, so other code (the main window, tests, other forms) cannot run it. It should be a public, named handler of the nation window, like the club and competition windows' button handlers, and behave exactly as the button does today.

Today the constructor of FrmNation connects cmdNationOk to a lambda. That lambda takes the nation index from mainNation(). If the index is negative, it shows the "No nation is chosen in the main window; nothing was written." message and stops. Otherwise it reads the binder's form and puts the continent boxes into it. It then calls nations::updateNation through writeOrRefuse<nations::NationError>. Only when the write succeeds does it reload the main window's nation names for that index. None of that can be reached except by clicking. The club and competition windows are getting the same treatment, so nation should follow the VB-style cmdX_Click naming they use.

I am moving the body unchanged into a member, cmdNationOk_Click, and declaring it public next to fillFromMain. I keep void rather than returning the write's success the way FrmComp::cmdUpdate_Click does. That is because the early return through message must still type-check; this probably holds, since message is already used that way in the lambda. The connect becomes a plain member-pointer connect. A test should pin down three things: with no nation chosen it writes nothing and shows the message; a failing NationError write skips the reload; a successful write reloads the Nation names at that index.